The Associates management form does not adapt its controls when the window is resized or shown at a different scale, unlike forms that scale their layout. The grid and buttons should resize and reposition with the window so the form stays usable at any size.

Today the AssociatesManagementForm constructor wires up the grid's double-click and then, inside the guarded "Form_Load" block, only applies the access-rights check. That check disables AddButton and ModifyButton when the Associates rights value is below ChangeThreshold. Nothing registers the form's controls for proportional resizing, so the layout stays fixed at its designed geometry. A shared ResizeControls helper exists in common/ResizeControlsModule, and other forms probably use it. Calling it here is more consistent than adding per-form layout code.

I call ResizeControls(this) at the start of the load block. It then runs before the rights check and inside the same guard, so any failure is reported under Form_Load. The enable and disable logic is unchanged. A test should build the form, resize it, and confirm that AssociatesGrid and the buttons scale with it. It should also confirm the buttons are still disabled for low authority levels.